Both stock document forms, receipt and issue, each declare and implement the same show-new and show-modify steps. The decimal edit and lookup helpers are also tied to the stock forms. The modal showing should live once in the shared document form, and those widgets should be reusable elsewhere.

Today this form declares ShowNew, ShowModify, PrepareNew and PrepareModify as plain members. The issue form TfrmRaktarKivetel does the same. Its ShowNew is just PrepareNew followed by widgets::ExecModal, and its ShowModify runs ExecModal only when PrepareModify succeeds. That wrapper is identical in both kinds. So DocumentForm should own ShowNew and ShowModify once, and declare PrepareNew and PrepareModify as pure virtuals that each form overrides. I keep the Prepare split public because callers still use it to set a form up without showing it. The issue form's shared new-mode steps (caption, proposed number, today, movement type, partner, default ledger number, refresh) and its row load with the "nothing selected" warning can go into protected base helpers.

FlEdit also moves out of stockforms into the widgets namespace, so the price field declarations here have to say widgets::FlEdit. A test should check that ShowModify on a missing row shows the warning and never opens the dialog.